Text length checks count bytes of the UTF-8 string instead of characters. As a result, a field limited to N characters rejects non-ASCII input well before N letters are typed. Validation messages such as "Please enter no more than %d characters." should count what the user actually typed: characters, not bytes.

DDV_MaxChars compares value.GetLength() against nChars. CString holds UTF-8, so GetLength() returns a byte count. Any accented or Cyrillic letter takes more than one byte, so the check fails early and the message misstates the limit. I'll switch the comparison to a character count, using the shared helper from platform/ui/TextLength.h. The edit validator and the combo box limit now also count characters, so all three agree. That is better than doing local byte arithmetic in each place. The condition stays the same: it fires only on save-and-validate, and only when the count is strictly greater than nChars.

An edge case is invalid or truncated UTF-8 in value, so the helper's behavior on malformed bytes is probably worth a look. A test should check that a string of exactly nChars multi-byte letters passes. It should also check that nChars + 1 such letters fails, including when nChars letters take more than nChars bytes.